When the station leaves automatic operation while a block is pending from the music list, the pending block stays flagged. The list may then start that block after the announcer has taken the station. Leaving automatic operation should drop any pending block.

Right now BreakPendente is set by the day schedule when a block falls due during the music list. It is cleared only by the block engine, when that block starts or ends. The mode setter just stores the new Modo and emits ModoMudou. If the announcer takes over while a block is pending, the flag survives. A later path that checks it could start a block nobody asked for. The natural place to clear it is the mode setter, on the transition out of automatic operation, so every caller that switches mode gets this for free. The alternative is clearing it at each caller (the schedule, the block list, the announcer's stop), which is easy to miss. The early return when the mode doesn't change keeps a redundant set from wiping a valid pending flag.

I'm assuming automatico is the local that tells whether the new mode is automatic, which I should confirm. I also need to check whether the day schedule can re-set BreakPendente while the mode is manual. If it can, it should probably check the mode first. A test should set BreakPendente, switch to the manual mode, and expect false. It should also switch between automatic modes, or set the same mode again, and expect the flag to stay.